The selection-length setter on the Qt text box works out the selection end by subtracting the start from the text length. That wraps around when the stored start lies past the end of the text. The end should be clamped to the text length directly, with less arithmetic.

Today `set_sel_length` computes `available` as the size of `wholeText()` minus `sel_start_`. It then selects from `sel_start_` to `sel_start_` plus the smaller of `length` and `available`. While `sel_start_` is within the text, this already means "the end, capped at the text length". If `sel_start_` is beyond the text, the unsigned subtraction wraps. `available` then becomes huge, and the end is just `sel_start_ + length`, which is past the text. I'd rather take the minimum of `sel_start_ + length` and the text size. That gives the same end in the normal case, needs no subtraction, and can never yield an end beyond the text.

When the start is past the end, this makes the end smaller than the start. I leave it to `select()` to cut that at the end of the text, and I'll note that in a comment. Qt's handling there probably wants a look. `set_sel_start` stays as it is. A test should check three cases. A length longer than the remaining text selects up to the end. A length inside the text selects exactly that span. A start beyond the text does not produce a selection reaching past the text.